The p-y curve writer does two jobs at once. Besides writing the user's curves and each generated side to the p-y scratch file and the report, it also builds the curves the solver uses by reading back the text it has just written. So the solver's values can only be had by writing a real scratch file, and a run that discards that file cannot skip writing it. The file and report output should stay as they are. The solver should still get every value at the file's precision, with the same error naming the first unreadable field and its line. That should no longer depend on the file being written.

Today `ReportScratchOutput` holds an `OutputUnit&` for the scratch file and a reference to the caller's `WrittenPyCurve` vector. As it writes a record it cuts the fields back out by column offset: 12 columns for a list-directed integer, 26 for a real. It passes each one to `ReadWrittenReal` with the record's line number in `line_`. The first `InputError` is kept in `unreadable_` and 0 is returned so the writing goes on. It also keeps per-side `SidePoints` buffers to assemble each generated curve. This ties the solver's input to the exact layout of a file that some runs do not want at all. It also spreads bookkeeping (line counting, offsets, side buffers) through what should be a plain writer.

I'll make the writer write only, under a new name, `CurveWriter`. It takes a nullable `OutputUnit*`. `WriteHead` and `BeginCurve` return early when it is null, and `EndLine` writes through the pointer. `WriteSide` also needs a look, so that it skips the scratch rows but still reports each side. The printed values come from computing each field at its form through core/printed_value.h instead of parsing text. That work goes into a wrapper beside the generation code that passes each call on to the writer and builds the curves itself. It keeps the line count in step with the file: the count line, then one header line per user curve and one line per point, then the generated curves. It also collects the first field the solver cannot take, and generation still continues. The pressure scratch path leaves core/written_field.h the same way, and the writer's header drops its `<optional>`, `<vector>` and errors includes along with the members that used them.

Edge cases are the line numbering across user curves, and a backfill side arriving with no curve yet begun. A test should check that the curves equal what reading the written file back would give. It should check that the reported line and item of an unreadable field match the file. It should also check that a run with no scratch unit yields the same curves and report.